The split-set test helper builds its own split engine, source file and "out" folder by hand, and other split tests repeat much of the same setup. It also assumes the set's name rather than taking it from the engine. I want the helper to share that setup with the other split tests and take the name the engine actually produced. The join-script tests for dash and busybox should keep checking exactly what they check today: byte-for-byte joins, checksum files, refusing to overwrite without --force, and refusing damaged or missing pieces.

Today SplitSet owns a TempFolder, writes data.bin or data.zip, creates "out", and drives a modSplitFile itself. It offers out(file), which returns temp.folder() + "out/" + file, and piece(n) built on top of it. The join-script tests call set.out(...) everywhere: to find the .join.sh and .sha256 files, to read the joined file back, to overwrite it with "the user's own", and to count the files in the folder before and after a failed run. I am moving SplitSet onto a shared base, probably SplitRun, that already does the writing, folder creation and engine configuration. After that, out is no longer a function. It is a plain string member, probably holding the out folder path with its trailing slash. name is filled from engine.FileName() and pieces from PieceCount().

I could keep a small out(file) wrapper in SplitSet so callers stay untouched. But a member and a method of the same name cannot live side by side, and renaming the base's member just to protect a test API is backwards. So every call site becomes set.out plus a file name, or set.out alone where the folder is meant. This applies to the join-script tests, and also to the checksum tests, which now pass set.out to join() instead of rebuilding temp.folder() + "out/". In runScript, the single quotes now wrap the concatenation set.out + set.name + ".join.sh". The resulting command string must be identical to before, which only holds if out really ends in a slash. That needs a look in the base.

The tests should keep pinning the same behaviour. The .sha256 file must match sha256sum over the pieces. A clean run must exit 0 and reproduce the content. A second run must fail and leave the user's file alone, while --force must replace it. A removed or flipped piece must give a non-zero exit, no output file, and an unchanged file count in the folder.